Making the entered persons the chart's and moving the chart to a chosen month only happens inside the date dialog's last OK. Other callers, such as a session driven from the command line that now sets the application state directly instead of going through menu commands, have no way to apply the same rules. They would have to copy the steps, including the pair case and the rule that a month before either person's birth leaves no chart. Any caller should be able to do this one job and learn whether a chart results, without a dialog.

Today `ConfirmDateStep`, on its final OK, does everything inline. It copies the first (and, for a pair, the second) birth and name from `state.Pending`, sets `DateBookMode` from `NamesFromBook`, and derives the birth dates. It then calls `SetChartMonth` and recomputes `SecondDaysLived` by hand, because `SetChartMonth` skips a second person whose date reads as unset. Finally, for each person whose days lived are negative, it sets `ChartMonth.Year` to `kNoChartYear` and pushes the start warning. The state-changing part is useful without any dialog, but it is fused with the dialog's warning result.

I'll pull the state-changing part into a free function. It takes the persons, the pair flag and the year and month, and returns whether the month is on or after every birth. The dialog-free caller gets a plain bool it can act on. The dialog keeps its own job: it still closes and pushes one warning per person born after the month, as before. The chart year is reset once when either person is before birth. The old code reset it in each check, so the end state is the same. I won't return the warnings from the new function, since warning text belongs to the dialog and the other caller would only discard it. In the dialog I'll copy `state.Pending` by value instead of holding a reference. The function writes into the same `AppState` it is passed from, so this probably guards against any later step there touching `Pending` while it is being read.

Tests should pin down several cases. A single person before birth gets `kNoChartYear`, one warning and a false return. A pair where only the second person is born later still hides the chart and gets one warning. Both later gives two warnings. A second person whose date reads as unset still gets `SecondDaysLived` computed from `ChartStart`. A valid month returns true and leaves the month set. Whether the session should call this function still needs a look.